When an expression fails to parse or evaluate, the error only carries a message, so an expression editor cannot mark where the fault is. The error should also carry the fault's line and column in the owner's text. Faults that do not come from expression text, such as a variable that depends on itself, should carry no position.

Today EExpressionError is declared through RK_DECLARE_ERROR like its neighbours, so it is a plain ERKError with a name and a message. Any position lives only inside the message text, and an editor would have to parse that text back to find the line and column. I am turning it into a hand-written subclass with line and column members, both defaulting to 0. That way existing throw sites that pass only a message still compile. Line 0 means a one-line text, column counts from 1, and both 0 means there is no place to mark. Because the class is no longer generated, I have to override rethrowWithStage myself so that a staged rethrow keeps the type and the position. The base constructor probably takes the name string, but that still needs a look.

The parser and evaluator throw sites need updating to pass real positions. A test should pin down that the numbers carried by the error match the place named in the message. For one-line text it should check the ", column N: " form. For multi-line text it should check "line L, column C: ". The test helper reports any mismatch so it shows up in the expected strings.